When a script prints heavily, the console freezes the window. Every piece of output becomes its own main-thread call and its own paragraph, and the text area grows without limit. The console should stay responsive under a flood, keep only a bounded number of the newest lines in order, and fold repeated lines into a count.

Right now TextRedirecor::write posts one dispatcher call per piece, and each call does area->append(text). flush posts a call that clears the area. A worker thread printing thousands of lines therefore floods the event loop with posted events, lays out every line on the GUI thread, and never trims the document. I want one object shared between threads that queues pieces under a mutex and schedules a single drain. It should drain in bounded batches with a short timer gap between them, so posted events don't starve timers. It should also cap both the pending queue and the document's block count, and fold a repeated line or a repeating pair by comparing the message without its time stamp. Using shared_ptr with shared_from_this keeps it alive for queued calls even after the redirector is gone.

The header gains that member along with its includes, which is built from the widget's document and the dispatcher, and write/flush just forward to it. Blank lines must never fold, and a clear must drop pending pieces and the fold state. Tests should cover a flood from a worker thread keeping exactly the newest maxLines lines in order, and folding cases that carry across batches.